The backtest command's entry function, run_backtest, has grown into one long body that does everything in a single scope. It declares nine options, parses and checks their values, reads and trims the settings file, loads the draws from either a results CSV or the draw data file, builds the request, runs it and writes JSON or CSV. It is hard to read and risky to edit. I want it split into small, clearly named steps with the same behaviour: the same options, help text, checks, error messages, exit statuses and output. That way each part can be understood and changed on its own.

Today run_backtest declares nine QCommandLineOption locals, adds each to the CommandLine by hand and parses the arguments. It then checks in a row that --data and --csv are not both given, that --from, --to, --window, --jobs and --simulations are whole numbers in range, that --baseline is "random", and that --format is json or csv. After that it reads the settings file, dropping "com_yosou" and "rows" with a note. It loads draws from --csv or from the history, fills the BacktestRequest, runs it, and builds the output inline. Every step shares the one scope through optionals like *from and *window. Nothing is broken. The cost is length and coupling, and the rest of the project is being split the same way: the worker code in the engine and the window's build() are both being cut into pieces.

I'll group the options into an Options struct whose members keep their present names, descriptions and value names, and whose add_to method adds them to the CommandLine in the order the help lists them. Because Options holds the QCommandLineOption objects, helpers can test is_set and read values through one reference instead of nine parameters. The checked values go into a plain Choices struct, where 0 for from and to still means "not given". read_choices returns an optional exit status, so the early-return pattern stays and the same kUsageError or usage_error/bad_value status leaves the command. A plain bool wouldn't do here, because usage_error and bad_value return their own statuses and I don't want to assume what those are.

Settings reading becomes read_settings(path, settings) returning false after reporting a bad file, and the caller maps that to kUsageError as now. Draw loading becomes read_draws with the same optional-status shape. That shape matters because it has two different failures: an unreadable CSV returns kUsageError after printing "path: error", while a failed history load returns 1. Both must survive. JSON encoding moves to encode_json. The CSV branch keeps calling encode_backtest_csv, and the choice becomes a single conditional.

The order of checks must not change. The data/csv conflict comes first, then from/to together, window, jobs, simulations, baseline and format. The settings file is read only after every option check passes, and draws only after settings. If a user passes both a bad --window and a bad settings file, they should still see the window error. The jobs default still uses hardware_concurrency clamped to at least 1 and at most kMaxJobs. request.baseline now comes from choices.baseline, which read_choices captures from cl.is_set at that moment, so it is equivalent. All helpers live inside the anonymous namespace, so the closing brace moves to just before run_backtest.

The tests in the CLI test files each carry a private write() helper that opens a file in the temporary folder. I'll move that into a shared write_in in the support files header and have both test classes call it. That also lets the backtest test drop its QFile include. The command's exported signature doesn't change, so nothing else should need edits, though I should check that no other file names these locals.

The existing CLI backtest tests are the guard. They should still pass as they are, covering both JSON and CSV output, the settings note about ignored keys, --data with --csv being refused, out-of-range options, a bad --baseline and a bad --format. If any case about the exit status for an unreadable --csv file, or for the history load failing, is missing, it's worth adding one, since those two paths return different statuses and are the easiest to mix up in the split.